Unproven zeros show up right beside poles, holes and jumps. For example, the sign change across the pole of 1/x is reported as a root of the curve, even though it is not a point on the curve at all. Such zeros should be dropped the way stray extrema and inflections already are. Real values at the place itself must stay, such as sgn(0) = 0, and so must zeros at the edge of the domain, such as sqrt(0) = 0.

Today drop_beside_singular only considers unproven features whose kind is kMaximum, kMinimum, kInflection or kSaddle. It removes one when a singular feature of the same formula lies within a slack of four times the feature's own x-width. Zeros are never removed, yet a zero search that brackets a sign change sees the flip across a pole or jump exactly as it would see a root. I'll switch from an allow-list to an exclusion list. Proven features are kept, and so are the singular kinds themselves, kUnclear, kYIntercept (it sits at x = 0 by definition and is not found by a sign change) and anything without has_x. Everything else with an x becomes a candidate.

Widening the filter needs two guards. First, if the candidate's bracket lies entirely inside the singular feature's bracket, it is what the place itself evaluates to, like the zero of sgn at its jump, so I keep it. Second, a zero beside a kDomainGap is usually a true endpoint root, like sqrt at 0, so I keep that too. Tests should check that 1/x reports no zero, that sgn keeps its zero at 0, that sqrt keeps its zero at 0, and that the extrema beside a pole are still dropped.